The screen-geometry tests and the DPI test for the tool panel only report pass or fail. When the overlay lands on the wrong spot under a given Qt scaling, or the selection spreads wrongly over two monitors, nobody can see what actually showed up on screen. The same goes for the main window's panel at each DPI. I want these tests to be able to leave pictures behind, but only when someone asks for them through an environment variable naming a folder. A normal run should stay quiet and unchanged. The pictures would let a reviewer check layout and placement by eye, especially on CI.

The X11 geometry fixture already drags out areas with xdotool, checks that the overlay lands on the dragged area, and reads guidance pixels through Desktop to tell which monitor shows the selection. Those checks compare numbers, so when something looks off to a person the run leaves no evidence. I'll add a fixture helper, Screenshot(Name), that does nothing unless KORVEX_SCREENSHOT_DIR is set. When it is set, the helper copies the whole desktop as a TRect of 1920 or 3840 wide, depending on TwoMonitors(), and 1080 high, then saves a PNG into that folder.

The main difficulty is timing. Right after ExpectOverlayOn or the guidance check, the windows may still be painting. A fixed sleep would either waste time or catch a half-drawn frame. So I grab once, then loop in QTest::qWaitFor: wait 100 ms, grab again, swap, and stop when two grabs in a row are equal. The loop gives up after 3000 ms. I ignore the result on purpose, because a picture taken while the screen is still changing is still useful. A screenshot must never fail a test.

I call it after the overlay check in the scaling loop, and put the loop's Name into the file name so each scaling variant gets its own file. In the two-monitor test I call it twice: once while the selection still runs, before Escape, and once after the overlay appears. On the DPI side, the tool panel test grabs the form widget, which needs QDir, and names the file by dpi. There is nothing new to assert. With the variable unset, behaviour must stay exactly as it is now.